The focus-rectangle drawing and the TRect-to-QRect conversion live privately inside the canvas file, so the control's own painting cannot use them and would have to duplicate them. The control is being split into smaller pieces for painting, bitmap caching, overlays and selection. The focus rectangle should look exactly as it does now, one dotted XOR pixel wide at any scale, while the drawing code and the rectangle conversion are defined once and shared.

Right now TPdfCanvas::DrawFocusRect builds its own QPainter state inline. It turns off antialiasing, switches to RasterOp_SourceXorDestination, and draws the box with a cosmetic white pen dashed 1,1 and no brush. It draws into a region grown by one pixel on each side. toQRect sits in an anonymous namespace and normalises the corners, then pulls the right and bottom edges in by one. Because it is private, the control and the new painting helper cannot reuse it.

I'll remove the anonymous namespace so toQRect has external linkage, and declare it in the canvas header with a note on its edge convention. The focus-rect body moves into PagePainter::drawFocusRect, which the canvas calls inside its dirty-clipped draw. The control can then call the same function, rather than keeping two copies that might drift apart. The dirty area stays one pixel larger than the box. A test should check that toQRect handles reversed corners and excludes the right and bottom edges. It should also check that drawing the focus rect twice XORs the pixels back to what they were.